The shared slot kernels for runout regret and average storage read each slot's rows at one fixed spacing taken from the layout. The uncompressed stores are moving to a spacing that can differ from slot to slot, so these helpers have to walk a slot's rows at whatever spacing the caller's buffer really has. That covers regret matching, child reach, the fused update, seeding, and slot serialization. The compressed regret store must keep its results and its saved format exactly as they are, since it unpacks each slot into its own scratch buffer.

Today the compressed regret store calls the shared helpers MatchRegrets, FusedRegretUpdate, RegretChildReach and SeedRegrets, plus WriteSlotRows and ReadSlotRows, with just the layout and the slot's span. Inside, they take the row distance from layout.StoredStride(). In MatchRegrets and RegretChildReach, for example, that value goes straight to the kernel as the stride. This works as long as every slot's rows sit StoredStride() elements apart, which is true of the compressed store's unpacked buffer from LoadSlot. The uncompressed RunoutRegretStorage and RunoutAverageStorage are changing to a per-slot SlotStride(slot), so a layout-wide constant inside the helpers is no longer correct for them.

The cause is that the helpers decide the stride themselves and not from the buffer they are given. I could add a per-slot stride lookup inside the helpers, but that would be wrong for the compressed store. Its rows are not in the layout's storage at all. They live in a thread-local scratch buffer whose spacing is whatever LoadSlot unpacks to. So the caller that owns the buffer should pass the stride. I'm adding a size_t rs after the rows pointer in each helper. WriteSlotRows and ReadSlotRows get a trailing stride argument. NormalizeSpan on the average side gets the same treatment.

For this file the change is mechanical. Every call passes layout_.StoredStride(), matching what the helpers computed before, so the compressed store's behaviour and on-disk bytes should not change. SeedStrategy already uses StoredStride() for QuantizeCombos right after SeedRegrets, so the two calls now agree through the same explicit value. Read fills a ThreadSlotRows buffer of SlotElements() and hands it to ReadSlotRows with StoredStride(). I should check that SlotElements() still covers actions times StoredStride() once SlotStride exists, so the scratch buffer is not undersized. The single-action case in CurrentStrategy, where rows is nullptr, stays as it is. The stride then goes unused, but MatchRegrets presumably handles one action without touching the rows, and that needs a look.

Elsewhere, the declarations in the shared header change signature. The uncompressed regret and average stores pass SlotStride(slot) in CurrentStrategy, ChildReach, UpdateRegrets, FusedUpdate, Write and Read. CompressedAverageStorage passes StoredStride() the same way this file does. Any other caller of these helpers, such as tests or tools, probably needs updating too. The compiler will flag them, since the parameter order shifted. The format version stays the same, which is right only if the serialized bytes stay identical. So WriteSlotRows should emit exactly the real combos per row and skip any padding implied by the stride.

Tests should pin down three things. Saving a compressed regret store and reading it back should give identical strategies and child reach as before. A file written by the uncompressed store should load into the compressed one and the other way round, so the padding never reaches the stream. And for a layout where SlotStride(slot) differs from StoredStride(), CurrentStrategy, ChildReach and FusedUpdate on the uncompressed store should match the compressed store slot for slot.